`--start #N` should work the same way in every command that takes a start point. Today only the player resolves scene numbers, with its own code. An out-of-range scene number is not reported cleanly. `capture --from/--to` and `still` accept only show times.

When pictures are missing, the report names a single folder, even though several places may be searched. It should list every folder that was tried.

When the run log cannot be written in full, the player still exits 0. It should report failure so that scripts notice.

Right now `runProgram` treats any `--start` that parses as a show time as a late start, even a time of 0. If the value is not a time, it tries `parseSceneNumber`, calls `listScenes` and indexes the result with `scene - 1`. Nothing here checks that the number is in range, so that case probably needs handling wherever the lookup ends up. For a scene it sets `late` only when the start is above zero. Capture now needs the same time-or-scene resolution for `--from` and `--to`, and `still` probably does too. Keeping a private copy in each command would drift, so the resolution moves into one shared stage-level helper. That helper returns micros or an error text. Here I print the error with the `zod:` prefix and return FAILED, just as the scene-list error is handled today.

The late rule keeps its meaning, computed after resolution. A scene number whose start is 0, normally scene #1, gives the ordinary start through `runShowOn`. Any explicit show time, including 0, goes through `runShowFrom` and the skip. I re-run `parseSceneNumber` only to tell those two cases apart, which is cheap. I add a comment so the asymmetry does not look like a bug.

Asset lookup is changing across the program. `chooseAssetDirectory` now records the choice itself instead of returning a folder for `setAssetDirectory`, and it may try `ZOD_ASSETS`, the current folder, the build folder and the installed folder. So `findPictures` stops building its own "dem aktuellen Ordner" fallback and passes the list of tried folders to `showFilesReport`. Lab and capture make the same switch, and `showFilesReport` has to accept that description.

The run log reports its own write failure through the loop. The exit code should reflect it as well, so a clean run with an incomplete log returns FAILED. I leave a run that already failed with its own code.

Tests should pin these cases:
- `--start #1` takes the ordinary path and `--start 0` takes the skip.
- A scene number past the end fails with a message and FAILED.
- A later scene starts at its listed time.
- A log write failure turns exit 0 into FAILED.
- The missing-pictures report names every folder tried.